The STAPL command runs a program action, or lists the actions, and its results only come out as loose text. Lines the program prints appear one per line, exported values appear as KEY=VALUE lines, and the outcome is left to the process exit status and stderr. Scripts that drive it have to scrape that output and cannot easily get the status, the exit code and its meaning, or the scan statistics. Add a `--json` option that prints a single JSON document covering the whole run, in line with the JSON output other subcommands are gaining.

Today runStapl sets `options.print` and `options.exportValue` to write straight to `ctx.out()`, one line each. A print becomes a line, and an export becomes `key=value`. After `player.run` the command flushes, disconnects the target and maps `result.status` to an exit status. The run's status, message and `result.statistics` never reach stdout in a structured form. The status callback is split between `ctx.err()` and `ctx.status()`, so it already stays off stdout. That matters, because a JSON document on stdout must not be mixed with other text.

I'll add a `json` bool to StaplOptions and register it as a `--json` flag. When it is set, the print and export callbacks collect into local `Json` values instead of writing: an array for printed lines and an object for exports. A repeated export key then simply overwrites the earlier value. After the run and disconnect I build one document with `orrin::cli::printJson`. This matches how the dwarf command is gaining `--json`: it builds the structure and prints once. It does not stream fragments, which could leave a half-formed document if the run fails partway. Both callbacks capture by reference, and that is fine because the collections live in runStapl and outlive `player.run`.

For the fields I want file, action (upper-cased, as passed to the player), a status string, exit_code, exit_meaning, message, printed, exported and the three statistics. The status string comes from a small table indexed by `int(result.status)`. It assumes the enum order success, compilation failed, failed, cancelled, and I need to check that ordering against STAPLRunResult. The exit code only makes sense when the status is Success, so otherwise it is null. exit_meaning is null when `stapl::exitCodeDescription` returns null or the run did not succeed. An empty message also becomes null rather than "". That way consumers can test for presence instead of comparing strings.

The existing switch on `result.status` still runs after the JSON is printed, so the process exit status stays the same with or without `--json`. Whatever that switch writes for failures probably goes to stderr, but I should look at it to make sure nothing else lands on stdout in JSON mode. The `--list` path is separate, and whether `--json` should also apply there I leave open for now. Json.h has to be included. The printJson and Json helpers are shared with the dwarf command's changes.

Tests should run a small program against the jtag-sim target with `--json` and pin down several things. Printed lines must appear in order in "printed". Exports must appear as strings in "exported". A successful run must give a numeric exit_code and its meaning. A failing or non-compiling program must give a null exit_code and a non-null message. The exit status must match the non-JSON run, and stdout must parse as exactly one JSON value.